Folder sync mishandles three situations. When a disk is unmounted, its bare mount point often still holds hidden entries such as ".Trash-1000" or ".directory". Sync then takes the folder for present and empty, and its files risk being dropped from the library. A kept folder that is moved and replaced by a link under its old name is not reported missing. A kept folder whose own name starts with a dot, such as ".notes", is not synced at all. Wanted: the first two are reported missing with the library left untouched, and a hidden-named kept folder syncs like any other, still leaving out hidden files inside it.

Today, presentDevice decides whether a kept folder is there to sync. It calls stat, which follows links. So a folder moved away and replaced by a directory symlink still looks like a directory. The kept path was stored with links resolved, and the walk does not follow links, so following one here is wrong. The emptiness check, isEmpty, only ignores "." and "..". A bare mount point holding ".Trash-1000" therefore does not count as empty, and the "empty folder on another device" rule never applies. Separately, the walk over the roots applies the hidden-name skip to every path. A kept folder whose own name is hidden probably gets skipped as a whole.

The fixes follow from that. presentDevice should use lstat, so a link in place of the folder is not a directory and the folder counts as missing. isEmpty should treat any entry whose name starts with a dot as invisible, which covers "." and ".." too. That matches what a walk would visit, since hidden entries are not visited. The walk needs the kept folder's own path, so that the root itself is never judged by its name, only what lies under it. The source side gets these changes. It also passes the folder path to syncFiles, which can now report that the folder was forgotten mid-sync. That part is exercised by the item store tests rather than here.

In this test file, the KeptFiles helper needs two additions. One is a way to choose the folder's name, defaulting to "kept" so existing cases are unchanged. The other is a step that moves the folder away and links its new place under the old name, built on takeAway. In the table, the mount point case writes a.md, then removes it and writes ".Trash-1000/info" and ".directory". It records another device, so that the folder looks like an unmounted disk's mount point. The link case just replaces the folder by a link. Both expect "missing", and both expect a.md still held.

For the hidden-named folder, a separate test names the folder ".notes". It writes a.md and a hidden ".draft.md" and expects one file added and zero skipped. It then adds b.md through a sync given that path, and expects one more added. A full sync should then find both unchanged, and the library should hold exactly a.md and b.md. That pins down that the root is walked while hidden files inside it stay out.